The project-file tests still check whether a working copy exists using the old boolean "file exists" helper from the platform layer. That layer is moving to a single query that classifies a path, for example as a regular file, rather than a yes/no existence check. These tests need to express the same expectations through that query so they keep building and keep meaning exactly what they say.

In SaveReplacesTheFileOnlyWhenComplete and LockAndChangeOnDisk the tests call platform::FileExists on working-copy paths. They assert that the copy is gone after Save, that a second project's copy disappears when it goes out of scope, and that the first project's copy survives. The platform code now reports a path's kind through GetPathKind, which returns a PathKind. The boolean helper is probably being retired, so these calls have to move. The direct replacement is to compare the result with PathKind::File. That is a bit stricter than bare existence, because a directory at that path would not count. For working copies, which should only ever be regular files, that is what the tests mean anyway.

I keep EXPECT_FALSE and EXPECT_TRUE around the equality instead of switching to EXPECT_EQ or EXPECT_NE on the enum. This keeps each assertion's sense obvious and its polarity unchanged. The comment that each project deletes only its own copy stays with its line. Other callers of FileExists elsewhere in the project probably need the same update, which still needs a look. The tests keep pinning the same behaviour: copies are removed when a project is done with them, and only its own.